The setup screen and the log viewer tests each carry their own copy of the print check. The check confirms that cancelling the print dialog prints nothing, and that asking for three copies prints one page per copy without popping a message. The copies are nearly identical and are already drifting apart. This check should live once in the shared screen-test helpers so every screen with a print button asserts the same behaviour the same way.

Right now the setup screen test and the log viewer test each spell out the print check by hand. Each makes a temporary directory, points `pdfPath` at a file in it, and scripts `printAnswers` with a cancel and then 3. Each then clicks print twice and checks the same things. After the cancelled click there should be no Print call and no file. After the second click there should be one Print call with `copies` 3, three pages counted by `PdfPages`, and no Message call. The log viewer version even scripts the answers in two steps and counts all calls instead of checking for messages. I'll add one inline helper to the shared header next to `PdfPages`. It takes the `ScriptedPrompts` and the print button as a `QAbstractButton*`, so any screen's `cmdPrint` fits.

The helper owns its `QTemporaryDir`. That dir deletes itself when the helper returns, so the PDF page count must happen inside the helper, before it goes out of scope. The callers keep their own screen-specific checks afterwards. The setup test checks the screen stays visible. The log viewer still checks the total call count of 3 (two dialogs, one print). That is still valid because the helper asserts no messages. The header's includes change to match: it needs `QAbstractButton` and `QTemporaryDir`. `QSignalSpy` and `QTimer` look unused here, but other tests might rely on them through this header, so that needs a look. I'll also update the header's opening comment.